Every fixed-size dialog and window in the Qt front end sets itself up by hand: the same window flags, object name, title, fixed size, Arial 12-pixel font, and the same button and label boilerplate. The error form also filters out carriage returns with its own loop, which the installer does again separately. This leads to copies that drift apart and makes it easy for one form to end up with a different font or button behaviour from the rest. The error form should build itself from the shared form-building code and text helpers, look and behave exactly as it does now, and stay consistent with the other forms.

Right now the TErrorForm constructor passes QDialog a long OR of window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint). It then sets the object name "ErrorForm", the title "Error" and a fixed size of kClientWidth by kClientHeight. It also builds an Arial font at pixel size 12 and applies it. After that it creates RecursionLabel directly and uses a local makeButton lambda for the six buttons. The lambda sets the object name, turns off autoDefault and applies a geometry whose height is always 28. SetMemoText removes '\r' with a hand-written loop before it calls ToQString. The about, choose-letter and install forms repeat almost all of this, the about and install forms each with their own MakeLabel and MakeButton helpers in an anonymous namespace, and their signatures differ slightly.

The cause is that no shared place holds "how a fixed form is set up" in this codebase, so each form grew its own copy. I am moving the error form onto the shared helpers that the other forms are also being moved onto. The flag set becomes kFixedDialogFlags. Name, title and size go through SetUpFixedForm, and the font goes through SetProgramFont. Labels and buttons go through MakeLabel and MakeButton, which take a parent, a name, a text and a QRect. The carriage-return loop becomes WithoutCarriageReturns from the text library, which the install form already used in its own local copy.

The local lambda had a neat feature: it fixed the height at 28, so each call only gave x, y and width. I could keep a height-fixed overload in the shared header, but the choose-letter form's Cancel button is 25 high. A plain QRect parameter works for every caller, and writing the 28 in each of the six button calls is cheap. The about form's old MakeLabel took no text, while the installer's used the name as text. The shared one takes the text explicitly, so "Recursion" is passed just as the constructor passed it before. The about form's nameFont then has to come from this->font() because there is no local font variable any more. That only holds if SetProgramFont sets the same Arial 12 px font on the widget. I need to check that, or the about dialog's title label changes size.

The behaviour that has to survive is easy to miss. Every button must still have autoDefault off, and OkayButton must still call setDefault(true) afterwards, so Enter still maps to Okay and not to whichever button has focus. The geometries must match exactly, because the layout is absolute inside a fixed 340-wide-ish client area. The memo must still drop '\r' but keep '\n', and MemoText must keep the raw text so the log button writes out what was given. I also want to confirm that the shared WithoutCarriageReturns keeps the same byte-for-byte behaviour as the old loop, and that FormParts.h and Text.h are the includes that declare these names.

Beyond the error form, the about, choose-letter and install forms switch to the same helpers, and their local helper definitions get deleted so nothing clashes with the shared names. The install form is a QWidget, not a QDialog, and keeps its own flags, so SetUpFixedForm must accept a general QWidget. I am also splitting the one-line TerminateButtonClick and HelpButtonClick bodies onto separate lines to match the formatting elsewhere. That does not change behaviour.

A test should build TErrorForm and check that the object names, geometries and captions of all six buttons and the label are unchanged. It should check that only OkayButton is default and that none of them is autoDefault, that the window title is "Error", that the fixed size is correct, and that the font is Arial at 12 pixels. A SetMemoText case with "a\r\nb" should show "a\nb" in MainMemo while MemoText still holds the original.